When the inverse plate polynomial fit reaches its SVD sweep limit, the warning printed to standard output names no file. In a folder of many calibration files, the operator cannot tell which file caused it. The offending file's path should be reported on standard error right after the warning. That report must be identical whatever the number of workers.

Today ReadCALfile ends by calling Compute_Inverse_Poly. That fits the inverse polynomial and prints "Warning: Reached maximum number of sweeps … in SVD routine" itself, with no path. In the pipeline, Write prints the same warning from slot.sweep_limit_reached, with no path either. I leave the warning text alone, since tests compare standard output byte for byte. Instead I add PrintSweepLimitFile(path), declared in the header beside the other message printers. It flushes stdout, then writes "%s: the inverse fit's SVD reached its sweep limit" to stderr. The flush means the note follows the warning when both streams go to one file.

In ReadCALfile I call FitInversePolynomial directly and use its result to print the warning and then the path. Compute_Inverse_Poly can't say where the file came from. Write gets the same pair. The header comments need updating for the new standard-error message. Tests should pin down the exact stderr text for an infinite-coefficient file. They should also check that stderr matches between serial and parallel runs.